In the issue document editor, a value can be refused mid-typing. Say someone types "abc" into a line's quantity, gets the refusal, presses Escape and keeps typing. What they type next should land in that same line: quantity first, then discount. It should do so whether the keys come one by one or arrive in a single burst from a fast typist or scanner. The refusal should show once, and no other line should change. Nothing checks this today, so a slip in the refusal path could quietly put values in the wrong line.

The existing IssueKeysTest cases already compare a burst of keys against slow typing, but only along the happy path. The risky spot is a refused value. Escape has to take the typing back and leave the cursor on the same cell. Keys still queued behind the refusal message must not run ahead into another row or column. I want a case that pins this down for both delivery modes, so any fix in the editor's key handling has something to hold to.

I build a document with three lines. Two lines share goods 101, so a value landing in the wrong one of them would show. For each mode I reset line 703 to quantity 2, discount 0 and price 10, because the loop runs twice on the same store. I also clear the collected messages, open the editor with correct(700), give it a fixed size, focus the grid and put the current cell on row 2 in the KOL column. Then I send "abc", Enter, Escape, "3", Enter, "5", Enter. The burst goes through PostKeys followed by ProcessAll; the slow run uses TypeSlowly. I expect exactly one message and join the texts into the failure output so a second refusal is easy to read. The first two lines must equal what they were before, and the third must read "101 3 10 5 9.5": quantity 3, the stock price still 10, a 5 percent discount and a sale price of 9.5.

I use SCOPED_TRACE so a failure names the mode. closeEditor runs inside the loop, so each pass starts from a fresh editor. If this test fails, the cure belongs in the editor's handling of keys queued around a refusal, not in the test.